A movie built from many small, highly compressible bitmap tags can make the loader decode each one up to the largest size allowed for a single bitmap. The total memory used then grows with the number of tags rather than with the file's size. There should be a cap on the decoded pixel memory of one movie as a whole. Once the cap is reached, further bitmaps are refused with a warning, the same way an oversized single bitmap is today. Loading big movies with long tag lists should also avoid needless reallocation and copying of timeline storage.

Today the loader turns each decoded bitmap straight into a shared pointer. It does this in defineBitmap, for the lossless and JPEG-with-tables kinds passed in as a decode callback, and again at the end of run for the pending DefineBits JPEGs. Each decode is checked against the per-bitmap limits kMaxBitmapSide and kMaxBitmapPixels. Nothing tracks how much has been decoded across the whole movie. A file of many tiny zlib streams therefore expands each one to the maximum, and memory scales with tag count.

I want one choke point that both sites go through. I'll add a keepBitmap helper that takes the decoded Bitmap by value. It computes pixels.size() times sizeof(uint32_t) and compares it with a running bitmapBytes_ counter held by the loader. If the total would pass the new limits::kMaxTotalBitmapBytes (1 << 30), it throws FormatError with Kind::TooLarge. The comparison is written as bytes > limit - bitmapBytes_, so the addition cannot overflow; bitmapBytes_ never exceeds the limit, so the subtraction is fine. Throwing a FormatError rather than returning null reuses the existing catch blocks at both call sites. Those already warn "bitmap N refused" and leave the character defined but empty, which is exactly the behaviour I want for bitmaps past the cap. I could check the size before decoding instead, but the real size is only known after decode. The per-bitmap limits already bound the one decode that can overshoot.

One limitation stays: the bitmap is fully decoded before being refused. Peak memory can briefly reach the cap plus one maximum bitmap, and decoding work is still spent on every refused tag. The accumulated total stays bounded, though.

Separately, readTimeline appends tags and frame starts one at a time, so long timelines reallocate and copy repeatedly. I'll copy the TagReader and walk the tags once to count them. Code 1 (ShowFrame) counts as a frame. Codes 0 and 39 are left out of the tag count; 0 ends the list, and 39 probably doesn't become a control tag in this timeline. The counts then go to a new Timeline::reserve. The counting walk runs to the reader's end rather than stopping at code 0, so it may overcount slightly, but that only over-reserves. I size from the tags actually present and not from the frame count in the header, because a file can claim any count. The extra pass costs one scan of the headers. Reserving frames + 1 allows for a trailing unclosed frame.

Tests should show three things. A movie whose bitmaps together exceed the cap gets refusal warnings for the later ones, while the earlier ones keep their pixels. A refused bitmap still exists as a character. Deferred DefineBits JPEGs count against the same total.